Several tests cut captured program output into lines with their own istringstream/getline loops. Those loops keep a trailing '\r', so CRLF output does not match. The test helpers can already read a file's lines with CR stripped. Tests need the same for text already in memory, so every test splits lines one way.

Today ReadLines opens the file with an ifstream in binary mode, runs getline over it, and drops a trailing '\r' from each line. That CR handling is tied to reading a file. The setup-check test's LineOf, the headless front-end test, and the Kestrin window test each split a std::string with their own getline loop. The Kestrin test even has a file-local SplitLines that never strips '\r'. I want one helper on strings that does the CR stripping, and ReadLines built on it through the existing ReadFile, so files and strings go through the same code. The other option, making the tests write output to a temp file just to call ReadLines, would be clumsy.

One side effect: ReadLines now loads the whole file into memory first, which is fine for test logs. Empty text still gives an empty vector, and a final line with no line end is still kept. Across the other files: the header gets a declaration for the new helper and updated comments. The Kestrin test drops its local copy and its <sstream> include and imports the shared helper. The other tests switch to the shared helper, and the headless front-end test no longer needs <sstream>. A test should check that LF and CRLF input split to the same lines.